A daemon in the board simulation that is told to "crash" always leaves its core as /var/mmb/core/core.<name>.<pid>, whatever the board's kernel core settings say. A real kernel names the core from its core pattern and adds the pid only when core_uses_pid asks for it. So the tests cannot exercise the case where start-up changes those settings, or check that repeated crashes leave no raw core behind. The simulated crash should name its core the way the board's kernel would.

Right now `crash` builds the core path with a fixed `snprintf` of "/var/mmb/core/core.%s.%d", using the daemon name and its pid. It then writes "core of <name>" there and dies of SIGSEGV. That fixed form only matches a kernel that appends the pid. Once the start-up sets its own pattern, or turns core_uses_pid off, the name the supervisor looks for differs from the one the fake daemon leaves. A crash loop could then pile up raw cores with no test noticing.

I will read /proc/sys/kernel/core_pattern and core_uses_pid inside the sandbox. I will expand only %e and %p, since those are the two the kernel-side code probably relies on. %e becomes the name cut to 15 characters, which is the kernel's comm length, and %p becomes the pid. Any other character is copied as is, a lone trailing '%' included. Like the kernel, I add ".<pid>" only when core_uses_pid reads exactly "1" and the pattern has no %p. A missing file reads as empty, so an empty pattern gives an empty name, on which fopen simply fails, unless core_uses_pid reads "1" and the name becomes ".<pid>". I keep the first line and strip its newline.

The sandbox has to give each board its own copies of those files. Otherwise the daemon would read the host's settings. So the sandbox command line binds hw/core_pattern and hw/core_uses_pid over /proc/sys/kernel. On first run they are seeded with "/var/mmb/core/core.%e" and "1", so a fresh board's kernel adds the pid until start-up changes that. The test should drive a daemon that crashes repeatedly, under core_uses_pid set to 1 and to 0. It should place a stray core.alpha.1 and a prefix-sharing core.alphabet next to it. Each crash's core must get saved and gzipped, and only core.alphabet and core_save may remain in the core folder.